The chat tests each keep a private copy of the same helpers: the client version string, the function that turns "|" into the 0xA0 separator, and the one that turns "~" into CR LF. The copies can drift apart. They also clash with each other, and with similarly generic names elsewhere in the test suite, as soon as several test sources are built together. The same problem affects other generic test helpers and names. I want each such helper defined once where every test can use it, and test-local names that no longer collide. The tests' behaviour must stay exactly the same.

Today the ChatSession test file opens its anonymous namespace with three helpers. The first is kVersion, the string "Tolvena Pelmaro 2.007 - Revisión  1". The second is wire(), which replaces every '|' in a QByteArray with '\xA0'. The third is lines(), which replaces every '~' with "\r\n". The ChatClient test carries identical copies of all three. The ChatFramer test carries its own wire(). Each file is self-contained, so nothing is wrong when they build one by one. But three definitions of the same separator convention is one convention too many to keep in step. If test sources are ever compiled as a single unit, the anonymous-namespace names kVersion, wire and lines collide. That is probably why this cleanup is happening alongside renames of other generic names elsewhere in the suite.

My plan is to move the three helpers into one small shared header, online/ChatWire.h, which every chat test includes. I'm renaming the version constant to kChatVersion. A bare kVersion is exactly the kind of name another test could also want, and the chat-specific prefix removes that risk. wire and lines keep their names, because the chat tests use them everywhere and their meaning is tied to the chat wire format documented in the header. In the header, wire and lines need to be inline, so that including it from several files does not break the one-definition rule. A namespace-scope const QString already has internal linkage, so defining kChatVersion there is harmless.

I considered leaving each file's copy and only renaming, as with EventKind, SessionCase and kBookUser in other tests. For the chat helpers that would keep three copies of a format rule. Sharing is the better fix here. The renames suit the other files because their names really are local to one test.

The edge cases are all in the string contents. The version has two spaces before "1" and an accented "ó". ChatProtocol::versionReply(kChatVersion) is compared byte for byte against what the server receives, so the shared constant must be character-identical to the old one. wire() must keep taking its argument by value and replacing only '|'. Several tests build arrivals by hand with a literal '\xA0' and don't call wire() for them, such as the thousands-of-users and character-bound log cases, so those arrivals don't depend on it. One test in the ChatSession file declares a local integer named lines. It shadows the shared function inside that scope exactly as it shadowed the old local one, and nothing there calls lines(), so it stays as it is.

Every use of kVersion in the session test switches to kChatVersion. That covers received(), quiet() and versionReply(). The client test's version lambda and its versionReply check switch too. The framer test simply loses its local wire() and includes the header. Outside the chat tests, the shared input helper header takes over the key press() helper from the list-window test, and its comment now covers key presses. The POP3 and book tests get their more specific names.

No new behaviour needs testing. What pins this down is that every existing chat, framer and client test still passes with the shared helpers. This matters most for the UnendedLastMessage check that the quiet spell's reply equals versionReply(kChatVersion), and for the server's received bytes in MessagesSplitAcrossArrivals. Any slip in the shared string or separator would show up there first.